The conversion test files each carry their own copies of the same small helpers: a collector for progress calls, a way to read a file's bytes, probe shortcuts, and hand-written process launching. The same idea goes by different names in different files, for example the progress collector's callback and the byte reader. In this FFmpeg launcher test file that means local includes, a full QProcess set-up, and checks repeated field by field. I want every conversion test to use one shared set of helpers, so the suites read the same way and a helper is fixed in one place. What each test checks about the launcher should stay the same.

Right now this file builds its own tools around the tests. The ogg-to-wav and per-target tests get their progress callback from `releve.fonction()`. The Dispatcher tests already call the same thing `rappel()`, and after this change the Gif tests do too. The lighter-copy check reads bytes with `contenu()`. The test that runs without an engine builds a `QProcess` by hand: it copies the system environment, inserts `VEMO_SANS_MOTEUR`, merges the output channels, starts the copied program with a gtest filter and waits up to 60000 ms. The Audio and Gif files repeat the same habits. That is the need: one vocabulary, kept once, in a shared test helper header.

I switch this file over to that vocabulary. `releve.rappel()` replaces `fonction()` and `lire()` replaces `contenu()`, matching the other suites. The `QProcess` and `QSize` includes go. `QSize` is still used through `c.attendue`, so it probably arrives through the shared header, and I need to check that it does. For the engine-less run I use a shared `executer(copie, args, &sortie, 60000)`. It returns the exit code and fills in the merged output. The child has to see `VEMO_SANS_MOTEUR`, so I set it with `qputenv` in this process just before the call and remove it with `qunsetenv` right after. The system's ffmpeg stays on PATH, as before. Nothing between the two calls can return early, so the variable cannot leak into later tests. The check that the child passes exactly one test stays as it is.

I also tighten a few assertions so they read more simply. In the wav test, the channel and codec checks on the first stream become `codecs(crees[0])` compared against `{"pcm_s16le"}`, plus the same 1.5 s duration tolerance. That drops the explicit two-channel check. I accept this because the shared `codecs` helper says what matters for the launcher, and channel handling is tested in the Audio suite. In the per-target test, the loop over streams now goes over "video" and "audio" directly and builds the stream selector from the first letter. It still skips a stream type the output lacks. The pixel format and codec tag checks become one combined string comparison, "yuv420p avc1", so a failure shows both values at once.

Two checks leave this file. One is the test that `Suivi` reads the duration only once the log line is complete, and decodes a UTF-8 character split across two reads. That is about `Suivi`, not the launcher. Before relying on that I still need to confirm that the same cases are covered where `Suivi` is tested. The other is the "chant 2.wav" check, where a second conversion puts the counter before the extension. The Gif suite still checks that a taken name gives "lent 2.gif" and leaves the old file untouched, but it does so through `gif()` rather than `convertirUn`. I should make sure the shared naming path is what both rely on.

Beyond this file, the others must move at the same time. The Dispatcher file drops its local `Releve` and its anonymous namespace, and switches from `isEmpty()` to `empty()` on `valeurs`. That suggests the shared collector stores its values in a standard container. The Gif and Audio files lose their anonymous namespaces, and the Gif file uses `lire` and `rappel`.

What the tests should still pin down: the wav conversion leaves the temporary folder empty and reports progress in order, ending at 1.0. Each target copies or re-encodes exactly as its case says. The lighter MP4 has `moov` before `mdat`. And the program run without ffmpeg beside it exits 0 with one passed test.